The sound loader hands any file under a sound's name to libsndfile and accepts whatever format it recognises: AIFF, FLAC, Ogg and the rest. The game's sounds are only ever WAV files, so every other decoder is exposed to content nobody intended to play. Loading should accept WAV only, including its big-endian and 64-bit variants, and treat anything else as not a sound. Memory use while reading should also depend on the real sound, not on a frame count claimed in the header or on a large channel count. The documentation should say that WAV is what is read.

Today `readSoundFile` opens the path non-blocking and insists on a regular file. It then gives the descriptor to `sf_open_virtual`, which may pick any container libsndfile knows. The only checks after opening are the channel count and the sample rate range. Nothing limits the format, so a file of any kind placed under a sound's name reaches whichever libsndfile decoder claims it. The game never ships anything but WAV, so those other decoders have no reason to run.

I want two gates. The first runs before libsndfile sees the file at all. It reads the first twelve bytes with `pread` at offset 0 and requires "RIFF", "RIFX" or "RF64" at the start and "WAVE" at offset 8. I use `pread` rather than `read` so the descriptor's offset stays where `Source` expects it, since `Source::tell` relies on `lseek`. A file shorter than twelve bytes fails this check and returns nothing, which already counts as "not a sound". The second gate comes after opening. It checks that `format.format & SF_FORMAT_TYPEMASK` is WAV, WAVEX or RF64. That keeps libsndfile's own verdict in agreement with the magic bytes, so a file that passes the byte check but is detected as something else is still refused. I could rely on only the post-open check, but by then another decoder may already have parsed the header. The byte check is what keeps the other parsers out. Encodings inside WAV (PCM, float, A-law, ADPCM) remain acceptable.

The reading loop has a memory issue too. It reserves `clamp(format.frames, 0, maxFrames) * channels` up front. That trusts a header count that, as the comment there admits, may be anything, so a tiny file can still cause a full-budget allocation. It also sizes each block as 4096 frames times `format.channels`, and the channel count has only a lower bound here. A header with a large channel count therefore inflates every block. I will drop the reserve and let the vector grow with the samples actually decoded. The block will be fixed at a number of samples rather than frames: 16384 samples divided by the channel count, with at least one frame. It is allocated once, and each `sf_readf_float` call asks for the smaller of that and the frames remaining. This also removes the per-iteration resize. With a very large channel count, a single frame can exceed 16384 samples, so the block is then one frame wide.

The header comment that promises "any format" must change to say WAV with any encoding libsndfile knows. I also need to add `<cstring>` for `memcmp`. Callers that expected other formats to load probably need a look, though the game's assets should all be WAV.

Tests should cover several cases. Valid RIFF, RIFX and RF64/WAVEX files load. AIFF, FLAC or Ogg files return nothing even when libsndfile could decode them. Files under twelve bytes, or with RIFF but no WAVE, are refused. A multichannel file still mixes down and stops at `maxLength`. A header that claims a large frame count over only a few samples yields just those samples.